Two places in the SIP address parsing each scan a display name for quoted parts on their own: one finds the first "<" outside quotes, the other strips the quoted parts. Both carry their own copy of the quoting rules, where a double quote toggles quoting and a backslash inside quotes escapes the next character, so a fix to one can easily miss the other. I want those rules stated once and shared by both, with no change to what either function returns.

Right now `uriBracket` and `outsideQuotes` each run the same loop. It walks the text, skips the character after a backslash while quoted, toggles `quoted` on each unescaped double quote, and acts on the characters outside quotes. `uriBracket` returns the index of the first "<" it meets outside quotes, or -1. `outsideQuotes` collects the outside characters and falls back to the whole text when a quote is never closed. The loop is the part that carries the escaping rules, and it is duplicated.

I plan to lift the loop into one template helper, `visitOutsideQuotes`. It calls a visitor with the index of each character outside quotes and stops as soon as the visitor answers true. It returns true on that early stop, and otherwise whether every quote closed. That one boolean covers both callers. `uriBracket` ignores it, records the index of the first "<" and stops, so it stays -1 when there is none, even when a quote is left open. `outsideQuotes` never stops early and uses the result to choose between the collected text and the whole text, as it does now. I prefer a visitor to a helper that returns a list of outside indices. The bracket search can still end early, and neither caller has to build an intermediate container.

The edge cases to check are unchanged results for a "<" inside a quoted name, an escaped quote inside quotes, a trailing backslash, and an unclosed quote, which gives -1 from `uriBracket` when no "<" precedes it and the whole text from `outsideQuotes`. Tests of those cases should pass unchanged. The test helper in another file changes alongside, but that does not touch this code.